The main frame's tests still talk to the frame through the old Win32-style messages: a numeric message ID plus untyped wParam/lParam integers, and a separately allocated payload for progress. The engine and the thumbnail control have moved to typed message objects, so these tests now use a form the production code no longer sends. They should drive the frame with the same typed messages the real senders use: selection count, phase, object count and progress. That way the tests keep checking what actually reaches the frame, and the old message header can go away.

Today the test file has a local `send` helper. It builds a `MessageEvent` from an int message ID and two `std::intptr_t` values and delivers it with `QCoreApplication::sendEvent`. `sendProgress` builds a `PayloadEvent<ProgressPair>` for `WM_THUMB_PROGRESS`, putting the pair in a unique_ptr and the view index in lParam. The status-pane test calls `send` with `WM_THUMB_SELCOUNT`, `WM_THUMB_PHASE` and `WM_THUMB_COUNT`. The engine and `CThumbnailCtrl` now use typed messages: `sendMainNew<SelCountMessage>`, `MessageCast<SetCursorMessage>` and `Send(...)`. So the frame is probably matching on those types, and the tests would be exercising a path nobody takes anymore.

I'll make `send` a small template over the message type. It constructs `M` from the arguments, taken by value, and hands it to `Send(to, m)`, the same call the control uses. That keeps each test line short: `send<SelCountMessage>(frame.get(), 5)` and so on. `sendProgress` then becomes `send<ThumbProgressMessage>(to, done, total, viewIndex)`. The argument order follows the fields the test receiver reads (done, total, tabIndex), but I still need to confirm the constructor order in the header. I could instead build each message inline in the test, but the helper keeps the call sites close to their old shape, so the pane assertions stay easy to compare.

The includes change with it. `platform/Messages.h` goes, and the typed definitions come from `engine/EngineMessages.h` and `thumbnails/ThumbnailMessages.h`. I should check which header declares `Send`. It is probably reachable through one of these, since `ThumbnailCtrl.cpp` drops `platform/Messages.h` and still calls it.

The assertions must keep their exact meaning. A selection count of -1 leaves pane 0 showing "5個のオブジェクトを選択". Phase 2 shows the sorting text. Phase 9 is out of range and leaves that text in place. Phase 0 clears the pane. A count of -1 renders "---個のオブジェクト" and 12 renders "12個のオブジェクト". The progress sends that follow should behave as before. If any of these now fail, the frame's handling of the typed message differs from the old switch, and that is worth catching rather than papering over.